The hand-specialised A2 WaveNet path keeps its signals frame-interleaved, and only the three-channel case gets any vectorisation: fixed four-frame groups built from weights copied four times. Every other channel count runs scalar loops. The per-block work is also split across separate convolution, head and signal buffers, with copies between them. I want this path to use the widest vector instructions the running CPU offers, for every channel count. The output must still match the general WaveNet within float tolerance, because this path sits on the real-time audio thread.

Right now each Layer holds a frame-interleaved ring: a flat vector of (capacity + max frames) * C floats, with capacity, mask and write index as separate fields. processLayer<K> and processHead walk these rings through _signal, _conv_acc and _head_acc. For C = 3 only, the layer also stores conv_vectors, w1x1_vectors, mixin_vectors and the two bias vector arrays, so that a four-frame vector can be multiplied against a broadcast weight. Even that is awkward. _head_acc already has to be channel-planar for C = 3 while _signal is interleaved, so the layout is half converted.

The root problem is the layout. With frames interleaved, putting frames in the vector lanes means gathering with a stride of C. That is why weights get replicated per lane, and why it only pays off for one hard-coded width. If each channel's history is stored contiguously, a tap window of n frames becomes one contiguous run per channel. A vector of any width then loads straight from the ring, and a weight is just a broadcast. So I'm moving every ring to a planar ring type: one power-of-two ring per channel, each with a mirrored tail. This keeps the property the old comment describes, where a window starting at (start - d*(K-1-k)) & mask never wraps, but per channel instead of per frame.

I also want to drop the intermediate signal buffer. A layer reads its own ring and writes its output, which is its input plus the residual 1x1, directly into the next layer's ring at that ring's write index. Its leaky ReLU output is added into the head's ring the same way. The conv, mix-in, activation, head sum and residual then become one fused pass per layer. I'll put that pass behind a kernel table chosen once per process for the CPU, held as a const reference in the model. That replaces the template processLayer and processHead, and it lets AVX-class and baseline variants share one model. I could instead widen the existing C = 3 replicated-weight scheme, but that means more duplicated weights per width and still leaves the other channel counts scalar.

There are a few edge cases. Kernels work in whole vectors, so they can read and write past n. _input, _output and the per-run scratch buffers therefore need N + kA2MaxOverhang floats, and each ring's mirrored tail has to cover that overhang too, which I need to check in the ring implementation. The last layer has no next ring, but the fused kernel still writes a residual, so _last_residual is a sink that is never read. The head sum now accumulates all layers' activations in float inside a ring. To keep rounding from drifting away from the reference, I'll carry a compensation term per channel in _head_carry. The head ring only needs 15 frames of history.

Other places need changes as well. The constructor and sizeWorkAreas must size the planar rings and the padded buffers. Weight loading has to write the transposed W[k][i][o], W1[i][o] and Wh[k][c] orders that the kernels expect. Prewarm, and processing in BlockPieces pieces, must advance every ring's write index consistently. The kernel header and the planar ring header are new dependencies.

For tests, I'll compare this model's output against the general WaveNet on random models and signals, within a float tolerance. That should cover block sizes that are not multiples of any vector width, sizes of one frame, and blocks larger than _sized_frames so the piece splitting gets exercised. I'll run every available kernel variant against the scalar one, so a CPU-specific path can't diverge unnoticed. I'll also run long enough for every ring to wrap several times, so the mirrored-tail writes are checked as well.